The rule for recognising a compat line in the passwd and group files ("+", "+name", "-name") is written out twice. One copy is a private helper in the accounts code. The other is an inline check on the first character inside the files reader. The two copies could drift apart, and then a look-up from one place would skip entries that the other keeps. I want one definition of the rule, shared by both places, so the behaviour stays identical.

Right now the accounts code has a file-local IsCompatLine. It is true when a QByteArray name starts with '+' or '-'. ReadAccounts, ReadGroups and LookedUp use it to keep compat lines out of the known accounts, out of the gid-to-group map, and out of the per-source look-up. The files reader's ReadEntries has its own check: it reads entryName[0] and compares it with '+' and '-', using a raw char pointer taken from the C library's struct. The two spell the same rule differently. The class comment on NssFiles also describes compat lines in prose. So the rule lives in three places.

I'm putting the rule on NssFiles as a static IsCompatLine, because it describes the files' own format. I'll move the explanation from the class comment onto the function. It takes a QByteArrayView, so the C string from the passwd or group struct and the QByteArray names both convert to it without a copy. For a NUL-terminated string, startsWith on the view gives the same answer as the old first-character test, and an empty name is false either way. Next I delete the local helper and qualify the three calls as NssFiles::IsCompatLine. The header needs QByteArrayView included. The behaviour should not change. A test should check "+", "+name" and "-name" against an ordinary name and an empty one, and check that compat lines are still skipped both in the files index and when accounts are listed.